When the host ends the connection, the program exits and gives the terminal back, and the host's final screen is gone. Users lose messages such as "Too many users". The host's last screen and a closing line should stay in view below the command that started the program. A run the user ended should leave nothing behind.

Today main in this start-up file creates the device, opens session 0 and calls terminal.run(). When it returns, teardown follows. Inside the Terminal, a failed device read sets closePending, and run() closes the session. Nothing records whether the host or the user ended the session, and nothing keeps the screen text. So when the terminal is restored at exit, whatever the host last printed is lost. The Terminal will keep the last words of a host-ended session as an optional list of rows. Here, right after run() returns, I hand those rows plus a line "Connection closed by <host>." to a console helper. The helper writes them after the terminal is restored.

The host string may be null, so I fall back to an empty string. It may also carry a ":port", which I cut at the first colon. If lastWords is empty because the user closed the session, I do nothing. I check lastWords in this file rather than redrawing here, so the text is written only once the terminal is back. Tests should check two things. A user-closed session leaves lastWords unset. A host-ended last session keeps its rows down to the last one with text.